The history tests have two overlapping cases for the entry limit. One fills the list past its cap and checks that the first entry survives. The other marks the second entry and fills past the cap to check that the mark is dropped. Each builds the same long history to check one property. I want a single scenario that pins both behaviours together, so the limit's effect on the first entry, on dropped changes and on a mark reads as one story.

Today TheFirstEntrySurvivesTheLimit makes changes 1 through 120. It expects a count of 100 and 99 undo steps back to a key of 0. A single redo then lands on 22, because the oldest changes after the first entry are dropped. The separate mark test makes change 1, calls markSettings, then makes 120 more changes with values from 100 upward. It expects marked() to be nullptr and returnToMark() to fail. Both tests drive the same trim path. Two other test suites are being tightened the same way, folding sibling cases into one scenario.

I am merging them. The merged test makes change 1, marks it, then makes changes 2 through 120. That is 120 changes in total, the same as the old first test. The count of 100, the 99 undo steps and the redo landing on 22 therefore still hold. The marked entry is the second one, right after the first entry, so it is among those dropped. After the loop I check that marked() is nullptr and that returnToMark() returns false, before any undo runs. The ordering matters: the mark assertions must come first, so they test the trim itself and not some later undo or redo. A short comment on the test records that a mark on the second entry goes with it when the list hits its limit.